Two conversion test files each keep their own copy of the helpers that build ODBC date and timestamp structures from fields. The copies are identical and can drift apart. One copy of these helpers, used by both test files, is wanted so that a fix or addition lands once and every converter test uses the same construction.

This test file defines free functions date and stamp that fill SQL_DATE_STRUCT and SQL_TIMESTAMP_STRUCT with static_casts to SQLSMALLINT and SQLUSMALLINT, and fraction taken as given. The SQL-to-C test file has the same two functions plus a time helper inside an anonymous namespace. I am moving all three into the cvttest support header as inline functions, next to bytesOf and states, which both files already pull in through using-declarations. Inline keeps them legal in a header included from several translation units.

Here I delete the local date and stamp and add using cvttest::date and using cvttest::stamp. This file does not need time. The other file also gets using cvttest::time. Before building, I should check that nothing else in either file is called date, time or stamp, since the using-declarations could clash or become ambiguous with other declarations such as ::time. Behaviour must stay the same, so the existing conversion cases passing unchanged is the test that matters.